Startup is slower than it should be because of how first-paint pictures are preloaded. The background thread decodes the whole set and hands it over only when everything is finished. The first request for any single picture therefore blocks until the last picture, including the large background, is decoded. The window icon and application button are needed earliest, yet they are queued last or not at all. A request should wait only for the picture it asks for. The earliest-needed pictures should be decoded first, in a stable order. Fallback decoding should produce the same pixel format as the preloaded pictures.

Today startPicturePreload launches std::async with a decode function that walks the list from firstPaintPictures and returns one QHash of all images. The first call to pictureImage takes preloadMutex and calls pending.get(), which blocks until the entire hash is ready, then moves it into the global decoded. Everything after that is served from the hash, one hand-out per path. The effect is that the first picture asked for costs the decode time of the whole set. The list starts with background.jpg, the largest, and app_button.png comes last. The window icon is not in the list at all.

The cause is the all-or-nothing result type. A future carries one value, so partial progress cannot be observed. I want the worker to publish each image as soon as it is done, and a caller to wait only until its own path is finished. Shared state plus a condition variable fits that better than a future. I am dropping the std::async approach for an explicit std::thread kept in a struct together with the mutex, a set of paths still planned, and the decoded hash. Each time the worker finishes a path, it removes the path from planned, inserts the image if it is non-null, and calls notify_all. pictureImage waits on the predicate "path is not in planned". That one predicate covers several cases. A path that was never planned returns immediately and is decoded on the spot. A path that failed to decode drops out of planned with no entry and also falls through. A path already handed out once also falls through. The fallback now runs the same decode helper, so it converts to ARGB32_Premultiplied or RGB32 just like the preloaded path. Before, it returned a raw QImage(path), so the pixmap conversion could differ between the two paths.

Ordering matters now that callers get pictures one by one. I put perimax_48.png first because the window icon is needed first and is small. app_button.png comes next, then the background, then the folder contents. QDirIterator order is not guaranteed, so I sort each folder's results to make the decode order deterministic.

Lifetime needs care. Holding the thread in a function-local static avoids static initialisation order trouble. A joinable std::thread destroyed at exit would call std::terminate, so the destructor joins it. Whether joining at exit is acceptable probably depends on how early the app can quit, but the list is finite, so the join ends. If thread creation throws std::system_error, I clear planned so no caller waits forever. In that case the worker never became joinable, so startPicturePreload could be retried; the joinable check is the guard against double starts. Also, the paths set must be filled before the thread starts and under the lock, so the worker's removals can never race ahead of the insertions.

One subtlety is the wait predicate. Callers for different pictures share one condition variable, so notify_all is needed rather than notify_one. With notify_one, a woken waiter whose path is still pending would swallow the notification.

Tests should check that pictureImage returns before the whole list is decoded, at least by checking that the icon comes back correctly while the preload runs. They should check that an unplanned or missing path does not block and yields a converted or null image. A second request for the same path should decode afresh rather than return an empty image. Calling startPicturePreload twice should not spawn a second worker, and the process should exit cleanly whether the worker is finished or not.